In the solid drag tools, a double click, or a press with no hover since the previous press, takes the next stage from a shape that no preview showed. That can be a leftover shape from an earlier sequence, or a zero-size point at the origin. Such presses should take nothing, so that what gets created always matches what was previewed.

Today the click handlers take each stage from whatever is in state_. In AcceptShort, the ClickFirstPointTaken branch takes the radius or footprint. In AcceptLong, the ClickFootprintTaken case takes the depth. The disc/relief path in OnToolMouse creates the shape on the press after the footprint. None of these check whether a hover or drag step has actually built the stage's shape since the stage began. After a reset, state_ still holds an old frame, size and position, or a point at the origin with no size. A quick second press commits that.

state_.ShapeValid already records whether the shape was built. I plan to wrap it in a small accessor, StageShapeBuilt, and gate those branches on it. The disc/relief path should end with FinishClick rather than create. AcceptShort's first-point stage keeps the first point. AcceptLong's footprint case breaks out.

The long edge end is a different case. I think it needs a same-point check rather than the flag, because in LongFree an edge end on the first point has no direction. I limit that check to LongFree because in a mode where the hover moves no point, every click lands on the base point.

Tests should cover these cases. A double click should leave the first point taken. A press after the footprint with no hover should create nothing. A LongFree edge end on the base point should be ignored. A normal hover followed by a press should still advance.